Three of the dialog test files each carry their own private copy of a "dialog over a map refreshed from the store" fixture, and the copies have drifted apart. One can set the protocol, another the meter model ("New"/"Old"). Two of them render posted writes in different string formats, with a space before the values in one and a bar in the other. I want one shared fixture that every dialog test can use. It should be able to choose both the protocol and the model, and it should give writes in one format. Then new dialog tests don't copy or re-adapt it, and expectations read the same everywhere.

Today the input-dialog tests define a DialogFixture in an anonymous namespace. It sets the store, refreshes the map, builds and shows the dialog, and offers writes(), which drains state.gReqCmd and formats each request as "code meter registers values" with spaces throughout. The retransmission/control tests have their own copy that also sets the StatusNewOld cell for the selected meter to a model, and it formats writes as "code meter registers|values". A third file has a copy with no writes() that takes a protocol and calls state.setProtocol. Each is a near-duplicate that has grown one feature.

I'm moving a single template next to ContextFixture in the shared helper header, beside Type(). Its constructor takes the store, then protocol defaulting to kProtocolPcLinkSum, then model defaulting to "New". It sets the protocol, writes the model into sprdStatus, then does the store/refresh/show steps. I considered a builder or separate setters. But these three parameters cover all current uses, and defaults keep the common case at one argument. Protocol goes before model because the protocol-taking copy already used the second slot. That means the ret tests that passed a model second must now pass kProtocolPcLinkSum explicitly, as in RetFixture f(kRet, kProtocolPcLinkSum, "Old").

For the write format I'm taking the bar form. The bar sets the value list apart from the register list at a glance, and the ret/control tests already expect it. So the input-dialog expectations change from a space to a bar between registers and values, for example "200 1 610|22". Nothing else in those strings changes. Because the header isn't inside `using namespace kq`, the shared version has to qualify kq::PostedRequest, kq::StatusNewOld and kq::kProtocolPcLinkSum.

One subtlety is that the input tests previously never touched protocol or the StatusNewOld cell. Now every fixture sets protocol to PcLinkSum and the model to "New". Those are the defaults the other copies already assumed, so the input dialogs should behave the same. Still, I should check that nothing in frmKQ_P_IN or frmKQ_P_INP reads the model cell in a way the old unset state hid. The per-file using aliases such as InFixture, InpFixture, RetFixture and ControlFixture stay as they are and now resolve to the shared template. Other test files may still carry their own copy and should be checked.

The tests themselves are the check. The input-dialog cases should pass with only the separator updated. That includes inputTypingOutsideIsTakenBack, inputUnitChosenProposesTheRange, inputDecimalPointChosenMovesThePoint and pickerGridAndClicks. The ret tests should pass with the extra protocol argument, and retLoadsTheMapTexts should still cover both models. The output tests should compile against the shared fixture without a local writes().